When the menubar's line reader is handed a pipe in non-blocking mode, it gives up early. This happens when a parent process runs an event loop and passes the pipe across. If no data has arrived yet, the reader treats the empty read as the end of input, so lines the writer sends later are lost. The reader should keep waiting and deliver every line, including a final line with no newline, until the writer closes the pipe.

The current pipe test fills the pipe in one write and closes the writer before LineReader runs, so every read finds data or EOF. Any code path for a read that would block (EAGAIN/EWOULDBLOCK) is never exercised. The neighbouring test shows that the reader retries on EINTR and ends on other errors, keeping the last line. A non-blocking descriptor with nothing buffered gives EAGAIN, and that falls into the "other error" branch, which ends the run. In the reader I probably want to wait for readability (for example with poll) on EAGAIN/EWOULDBLOCK rather than clear O_NONBLOCK. Changing the descriptor's flags would affect a file description the parent still shares. Spinning on read would burn CPU. I still need to look at the reader itself.

The test should reproduce the failure as it happens in practice. I open the pipe with pipe2 and O_NONBLOCK, and a writer thread sleeps 20 ms before each piece and then closes its end. The pieces are "{}\r\n", "sec", "ond\n" and "last", so the first read almost certainly finds an empty pipe. They also cover a line split across writes, CRLF stripping, and a trailing line at EOF. The expected result stays "{}", "second", "last". The writer thread is joined before the read end is closed.